Two boolean expressions in the tray companion code are wrapped in a way that doesn't match the project's formatter output. The first is the `updating` fact in `look()`. The second is the profile `enabled` condition in `refreshProfileActions()`. These need re-wrapping to the formatter's layout so formatting checks stop flagging the file, with behaviour left unchanged.

In `look()`, `facts.updating` is split after the `||`, with the second operand hanging under `firmwareUpdate`. In `refreshProfileActions()`, the `enabled` conjunction is split across three lines in a way that leaves unused room on the middle line. A formatter with a wider column limit would lay both out differently. It would put the whole `updating` right-hand side on one continuation line after the `=`. It would pull `!names.isEmpty()` up onto the `operatingMode` line, which leaves `!window.profileChoiceHeldOff()` alone on the last line. So the cause is simply that these lines were hand-wrapped, or were last formatted under a different configuration.

I only re-wrap and do not reorder or regroup anything. The operands, their order and the short-circuit evaluation stay exactly the same. The parenthesised `link.connected && ...` group in `updating` is kept as is, so precedence is untouched. No test is needed beyond the existing ones still passing. A formatter check on the file should report no differences. Other files may need the same treatment, and that probably still needs a look.